Opening a data file runs the schema upgrade every time, and that upgrade goes wrong when a retired index name is reused by the current schema for a wider index. The old, narrower index of that name is never replaced with the new definition in one opening. Instead the index is dropped on one opening and made again on the next, so the file's schema keeps changing. After the first upgrade, opening a file should leave its schema untouched. An old file should get the wider index in a single opening.

Right now `UpgradeSchema` takes the index names in the file once. It queues a CREATE for every schema index whose name is missing, leaving out tally indexes when `withTallies` is false. After that it queues a DROP for every name in `kRetiredIndexes` that is present. The comment on that list says the retired indexes are ones the schema no longer has. The problem comes when the schema reuses one of those names for a wider index.

In an old file the narrow index is present. It is not created, because the name exists, and then it is dropped, so the file ends up with no index of that name. On the next opening the name is missing, so the wider index is created. It is not dropped that time, because `present` was read before the changes ran. The opening after that drops it again. The file never settles, and every opening alters the schema.

The fix is to look at what is actually stored under a retired name. I'll read the `sql` column from `sqlite_master`, matching the name with NOCASE. I'll compare that text with the schema's CREATE after upper-casing both and removing whitespace and semicolons, so that layout alone doesn't count as a difference. If the retired name is not in the schema at all, it is dropped whenever present, as it is today. If the schema reuses the name, the index is dropped only when its stored shape differs from the schema's. In that case I also take the name out of `present`, so the CREATE loop makes the wider index in the same run. For that to work, the drops have to come before the creates: the file cannot hold a new index under a name that is still taken.

A simpler rule would be to just take reused names off the retired list. That would leave old files with the narrow index forever, because a present name is never recreated. Comparing against the stored definition handles both kinds of file. An empty stored definition never matches, so a name that is present but has no readable sql is dropped and made again.

The test should open a file of the previous version, close it, and note `PRAGMA schema_version`. It should then open the file again and check that the version is unchanged and that the file's index names equal the schema's. That pins down that a second opening neither drops nor recreates anything. The existing checks that no rows are lost still apply.